The binary XML decoder's header claims its cost is linear in a record's bytes, but that is not true. A template's body is decoded again at every use, and an embedded binary XML value is decoded again at every substitution that names it. A small crafted record can therefore make decoding take enormous time and memory. Each record should instead be held to a fixed budget of work. A record that goes over it should fail with BinaryXmlError, as malformed input already does.

Today the only bound is nesting depth, kMaxDepth of 64. That limits how deep the decoding goes but not how wide it fans out. A template instance re-decodes its body through Fragment each time, and Substitution re-enters a binary XML value each time it is referenced. So a few levels of repeated references multiply into work that grows as a power of the record's size. Caching decoded templates would not help, because each use gets different substitution values. Lowering the depth limit would not help either, because fan-out at any depth still multiplies. I'll add a per-record counter, work_, which Decode resets to zero so each record on the same decoder starts fresh. A Spend helper charges one unit per element, the template body's size at each instantiation, and the value's byte size at each substitution. It throws once the counter passes kMaxWork (1 << 24), which is far above the few thousand units a real event takes. The header comment must be rewritten to say this.

While I'm in Element, I also want to tighten two nearby paths. A processing instruction inside an element currently recurses through Fragment; it should simply be skipped by reading past its target name or its data. The optional-element removal assumes the element is the last entry in the tree, so it should check tree.size() == self + 1 before popping.

Tests should cover these cases:
- A record with doubly nested repeated template or binary XML references throws BinaryXmlError.
- An ordinary event still decodes.
- Decoding one heavy record and then a normal one on the same decoder succeeds.